In batch mode, when -o points to an existing file or to a path that does not exist, pelorus should stop before reading or writing anything. It should print "error: cannot write <path>: it is not a folder" and exit with failure. The catalogue must stay untouched, and no new catalogue may be created.

In batch mode, -o names the folder that receives the converted recordings. The command-line scanner already collects the inputs, the output folder and the catalogue path. What I still need to settle is what happens when that folder is really a file, or is missing. A batch run touches many files and keeps a running catalogue. If the check comes late, the catalogue may already have rows appended, or a fresh catalogue file may exist, before the run fails. So the check has to happen once, up front, before any input is read. I will not create a missing folder. Treating a typo as a new folder would scatter output in the wrong place, so I refuse it exactly like a file.

The end-to-end test should cover both cases, an existing file such as list.csv and a name that does not exist. For each, it should check three things. The output must match the exact error text, including the leading blank line. The exit status must be the failure status. The catalogue must be byte-for-byte unchanged, and the other.csv named by -c must not appear. That last point proves the refusal comes before the catalogue is opened.